In the camera capture-properties tool window, pressing Escape does not close the window when its main window has an Escape command of its own. The main window's shortcut takes the key instead, so the user has to reach for the close button. The value boxes are also too narrow: their values arrive from the camera after the window is already up, so long entries such as "Center weighted average" are cut off. Escape should close the window, and every value should show in full.

Escape first. In Qt, a QShortcut or QAction with an application-wide context can claim the key before the dialog's key handling sees it. The key then never reaches QDialog's keyPressEvent, which is what would call reject(). I can claim the key back in the dialog by overriding event(): on a ShortcutOverride that matches QKeySequence::Cancel, I accept the event. Qt then delivers the Escape key press to the focus widget, and the dialog's usual Escape path calls reject(). The existing reject() already handles the rest. Matching on QKeySequence::Cancel, not a hard-coded Qt::Key_Escape, follows platform conventions. I don't want to disable or filter the main window's action, because that command still has to work when this window isn't in front.

Widths next. The combos are created empty and filled later in FillCombo. I'll set AdjustToContents on each box so its sizeHint follows the items. After each fill, I'll raise the box's minimum width to that hint, never lowering an earlier minimum. A later, shorter list then can't shrink the box and cause the window to jump. With the layout's fixed-size behaviour, the window grows to fit. The texts can come from the camera, so they may be arbitrarily long. I'll cap the width at half of the dialog screen's available width, and skip the cap when screen() is null. I'll need <QScreen> and <QKeyEvent>, and the header must declare the event() override.

The test should put the dialog under a QMainWindow whose QAction has an Escape shortcut, and feed it a metering list with a long entry. It should then check two things. First, no visible combo or label is narrower than its sizeHint. Second, Escape closes the dialog without triggering the main window's action.